The curve window repeats the same small jobs in several places. Four places hand readings to both the vector and plane views, two wipe the graphs before a full replot, and two build a marker's label with the rule "标记 N, or N followed by the user's label". Pausing stops a playing review through a handler kept apart from the pause logic. The navigator and readout are held as members although nothing uses them again. I want each job written once, so the live view and a review can no longer drift apart, with no change in behaviour.

Today `CurveGraphic` sends readings to the views by calling `setReadings` on both `ui->vectorGraph` and `ui->planeGraph`. That pair appears in `setItemData`, in `setPaused` when a pause ends, in `endReview`, and in `showReviewCursor`. Wiping the plot means looping over `graphCount()`, clearing each graph's data and filling `m_plottedUpTo` with -1. `endReview` and `showReviewCursor` each write that loop out in full. Marker text is built twice as well. `addMarkerAt` knows the label is generated when the caller passed an empty one. `showReviewMarkers` works the same thing out by comparing the stored label with `tr("标记 %1")`. Both then format "number label" the same way. Nothing is broken yet, but a fix made in one copy could easily miss the other.

I'll pull each job into one private helper. `showReadings` takes a const list and feeds both views. `clearGraphs` empties every graph and resets `m_plottedUpTo` so the next refresh takes all stored points again. `drawMarker` takes a `PlotMarker` and a flag saying whether the label already carries the number. The two callers still decide that flag their own way, because their inputs differ. A live marker knows whether the user gave a label. A recorded marker only has its stored text, so the comparison stays in `showReviewMarkers`. I'm not merging the two tests. The formatting is the part that must match, so that is the part `drawMarker` owns. The old comment above `showReviewMarkers` explains the label rule, and `drawMarker` gets a short note of its own.

The pause handling is a second `toggled` connection on `ui->actionPause`. Its lambda stops a review when paused is true. `setPaused` is already connected to the same signal, and its comment already describes what a pause holds. I'll move the review stop into the paused branch of `setPaused`, just before it returns, and drop the extra connection. One edge case: `setPaused` returns early when `paused == m_paused`, and the lambda had no such guard. `toggled` only fires on a real change, so the two should normally agree. I still want to check that no zoom path sets `m_paused` without going through the action, because a review could then keep playing.

The `m_navigator` and `m_readout` members are only used inside `setUpTools`. Both objects are children of the plot, so the plot owns them. A local pointer to the navigator is enough for the `autoRangeRequested` connection. The readout needs no name at all. Removing the members also lets the header drop its forward declarations of `PlotNavigator` and `PlotReadout`, and it gains declarations for the three new helpers. Clearing every marker is currently written as `dropBefore(infinity)` in two places. A `clear()` on `PlotMarkers` says that directly, so `endReview` and `showReviewMarkers` will call it. The marker header then needs `<limits>`.

Order matters inside `endReview`. `clearGraphs` touches only the plot's graphs and `m_plottedUpTo`, so it may run before or after `m_series` is swapped back and `m_sampleCounter` is restored. `showReadings(m_liveReadings)` must still run before `m_liveReadings` is cleared. In `showReviewCursor`, clearing stays limited to the case where `continued` is false.

Tests should confirm the behaviour is unchanged. A live marker with no label reads "标记 N". One with a label reads "N label". A recorded marker keeps the same text when it is shown again during review. Pausing while a review plays stops it, and unpausing restores the held readings in both views. After a review ends, the plot refills with the live series from the start rather than from an old `m_plottedUpTo`. Ctrl+scroll, auto-range from the navigator, and the readout's time display should still work.